Choosing where a project's result movie goes is only half done. There is no sensible default name, and nothing decides what happens when a file of that name already sits in the chosen folder. The app should suggest a name based on the source movie: its name without a short extension, plus " proj" and the output extension. Without a source it should offer a generic "new project" name. When the name clashes, the existing file is replaced only if the user agrees. Otherwise the result gets a numbered name. A source movie must never be overwritten, and an alert left unanswered must not destroy anything.

Today this file can show a target's name and location through BZ_SetTargetFileName, and BZ_TargetFileChosen can tell whether a target counts as chosen. A BZ_TargetFileData already carries parentRef, fileName and a mayDelete flag. Nothing here fills in a starting name or decides what to do with a file that already exists under the chosen name. I will add two functions for that, BZ_SuggestOutName and BZ_CheckForExistingFile, and declare them in the header next to the other target helpers.

For the suggestion, I read the source's catalog name and search backwards for the last ".". I treat the ending as an extension only when the dot is not the first character and the ending, dot included, is at most 6 characters. That strips ".mov" and ".dv". It leaves "film.longextension" whole, because that is probably part of the title and not a type. It also leaves alone a name whose only dot is its first character. After the stem I append " proj" and then whatever BZ_MakeOutputFileExtension returns; the include of working_format.h is probably there for that. Without a valid source I start from the localized "BZ New project". An HFSUniStr255 holds at most 255 units, so I clip with std::min, which needs <algorithm>.

For the clash check, I try to build an FSRef for the name in the folder. fnfErr means there is nothing to resolve, and any other error goes back to the caller. The first thing to check is whether the existing file is one of the project's source movies, comparing each valid srcFileData entry with GL_EqualFileObjects. This has to come before mayDelete is consulted. A user who agreed in the chooser to replace a file probably did not realise it was the input itself, and the sources are only ever read. In that case the result goes to BZ_CreateIndexedNameInFolder instead.

If replacing has not already been agreed, I ask with DI_StandardAlertTwoButtonsCancelOnTimeOut using a 10 timeout. The answer starts at 0, so a question that times out never counts as the OK button and the file is kept. I store the outcome in mayDelete so a later check on the same target does not ask again. If the answer is no, the result gets a numbered name. If FSDeleteObject fails, I report "BZ File is in use" under "BZ Existing file" and fall back to a numbered name rather than returning an error. The user still gets a result, and the old file stays where it is.

Besides the header, the four new localized keys probably need entries in the strings table. Callers that set up a target probably also need to call these functions; that still needs a look.

Tests should pin down five cases. A missing name passes through untouched. Answering 2 keeps the old file and renames the result. Answering 1 deletes it and keeps the name. mayDelete already set deletes it without asking. Naming the source movie, even with mayDelete set, renames the result and leaves the source's contents intact. For suggestions, the tests should cover these: "holiday.mov" becomes "holiday proj.mov", "tape.archive.dv" loses only ".dv", "film.longextension" keeps its ending, and no source gives "New project.mov", which relies on the localized string and the ".mov" output extension.